Passphrases typed at the hidden terminal prompt are kept in ordinary strings and read through a stack buffer, and neither is cleared once it is no longer needed. The project already has a way to zero sensitive memory, but it lives inside the FN-DSA internals, so code outside the signature scheme cannot reasonably use it. I want one shared, general-purpose facility for clearing secret memory. The FN-DSA signing key, seeds and temporary buffers should keep being cleared as they are today, and the passphrase prompt should be able to clear what it holds.

Today the signing key code includes `fndsa/internal/wipe.hpp` and uses two things from it. One is a free `wipe(pointer, count)`. The other is a `WipeOnExit` guard built from a pointer and an element count. The `State` destructor wipes the four basis vectors and the LDL tree. `decode` guards the small integer arrays f, g, F and G, the Gram vectors g00, g01 and g11, the vector t, and the `tmp` scratch vector. `sign_with_seed` wipes the 32-byte sampler key right after seeding `SamplerRandom` and guards the 12·kN double buffer. `sign` wipes the random seed after signing. All of this is sound. The problem is only where the helper lives: it is an FN-DSA internal, and the hidden-input code that reads passphrases has nothing comparable.

I could have the prompt code include the FN-DSA internal header, or copy the helper into it. The first makes terminal input depend on a crypto module's private details. The second leaves two copies that can drift apart. So I am moving the facility into `base` under a `secret` namespace. Every user then shares one implementation, and a secret-holding text type for the prompt can be built on top of it.

For the free function I am switching to a span-taking form, `base::secret::wipe(std::span(x))`. At every call site I have a whole container at hand (the `std::array` seed and sampler key, and the `std::vector<double>` members of `State`). Passing the container rules out a mismatched length. `WipeOnExit` keeps the pointer-plus-count form. The signing buffer is a `std::unique_ptr<double[]>`, which carries no size, and `decode` already passes explicit `kN` counts. The replacement must accept `std::int8_t`, `std::uint8_t` and `double` element types, as the old one did. I still need to confirm the new header handles all three with the same semantics, and that it zeroes bytes the same way, so the stores are not dropped as dead.

The edge cases are mostly about lifetimes. In `decode`, the guards are declared before the early `return std::nullopt` paths: a failed decode or completion, and a failed `normalize_tree`. The intermediates must still be cleared on those paths, and declaring the guards first keeps that. The `State` destructor loops over `&b00 … &tree`. Building a span from a vector that was never filled, or that is empty, must be a harmless no-op. The sampler key is wiped immediately after `SamplerRandom` takes it, so `rng` must copy the key rather than keep a reference to it. I believe it does, and that ordering does not change.

Elsewhere, the hidden-input reader moves to a secret text type and guards its read buffer with the same `WipeOnExit`. Its callers then consume that type instead of `std::string`. Once this file stops including `fndsa/internal/wipe.hpp`, other FN-DSA sources, such as key generation, probably still use it. They need the same switch before that header can be deleted. The build files may also need the new header listed.

Tests should pin down a few things. Wiping a span of each element type leaves all elements zero. A `WipeOnExit` guard zeroes its range when its scope exits, including through an early return. `sign_with_seed` with a fixed seed produces exactly the same signature bytes as before, which the existing known-answer vectors should confirm. Decode still rejects malformed keys.